The unit simulator answers every well-formed message, so a test cannot make the unit fail at a particular moment, for example at the second link probe or at the recall of a given memory. We need a way to arm a one-shot fault keyed to the n-th message of a given kind, on any connection. The simulator should stop just before handling that message, keep it buffered, and resume when fed again. Then client recovery can be tested with cuts, stalls and slow lines.

Right now feed() walks the connection buffer. It finds each header, waits until the whole frame is in, and hands it to handleCommand or to the serial and TCP bulk handlers. It stops early only for a partial frame. To inject a fault at a chosen message, I check each complete frame before acting on it. If the frame matches, I set tripped_ and break without advancing pos, so the trailing erase leaves that frame and everything after it in the connection. A later feed with no new bytes then resumes from there. I prefer this to making handleCommand fail, because a failing check would make the search jump past the header and lose the message. The caller also needs to act before the unit answers.

Classification is done in trips(). For a packet-sized frame, I rebuild the frame with framePacket and reject it if byte 6 differs, so a corrupt packet neither matches nor counts. Kinds are probe, current-settings request, a particular memory recall, or a parameter write through decodeParamWrite. Any other frame length counts as Store when byte 1 is kBulkWriteA. seen_ counts matches across connections, and setTrigger resets it. Once the trigger trips, its kind goes back to None so it never fires twice. A test should check the bytes answered before the stop for each kind and occurrence. It should also check that the resumed output concatenates to the full answer, and that a trigger whose message never comes changes nothing.